The needle layer caches its shapes as an image the size of the whole frame, so every frame the full gauge-sized image is rotated and painted. A thin needle does not need that. The cached image should cover only what the needle and its shadows actually reach. Turning the needle should stay cheap, and the unturned needle should still look the same.

Right now contents() renders through renderContents(), which sizes the image from m_frame.size() times scale. render() then rotates about the centre and draws that image at m_frame.topLeft(). Most of those pixels are transparent, but they are still resampled on every turn. I will work out a bounding rect from the shapes' path bounds and widen it by each shape's line width, its shadow's reach and one more unit, then by the layer shadow's reach. A shadow's reach is its larger offset component plus twice its radius, and it counts only when its opacity is above zero. I will record this rect next to the cached image whenever contents() rebuilds the cache.

The rect is floored and ceiled to whole units so that at any scale the unturned needle lands on pixel boundaries and is not resampled. That means renderContents() has to translate by the rect's negative top-left after scaling, and render() has to draw at the rect's top-left. The rotation centre stays where it is. Any other code that reads contents() now gets a smaller image with a different origin, so its callers probably need a look. A test should check that the unturned needle's pixels match what the full-frame image gave, and that blurred shadow edges are not clipped.